The central component (TonmiraDialog) is tied to the concrete main window class. It finds its window by searching its parent chain, includes the main window's header, reads the window's quit state and calls the window's private-ish methods directly. It also reaches into the application class for the version text. Because of this, the central component cannot be built or tested without the whole main window. It should depend only on the narrow set of things it actually needs from its window. Without a window, as in a test, it should quietly do without them.

Today TonmiraDialog::getMainWindow() calls findParentComponentOfClass<MainAppWindow>(). Its callers then use the result directly. HandleMuteComplete checks getQuitState() against eQuitReleasingMute and calls closeApplication(true). linkClosed calls updateMidiConnection(false). The code also calls setTitlebarIcon, wakeHeartbeat and repaint, and getToolWindowCentre returns the window itself. Separately, the main window registers itself with the command target through SetMainWindow and unregisters in its destructor. I want to replace this with an abstract TonmiraDialog::Window interface that the dialog holds as a plain pointer and checks for null. That keeps the "no window" case (tests) working the same way the null parent search did.

I make the implementation a private nested class inside MainAppWindow rather than having MainAppWindow inherit the interface. The adapter can then reach MainAppWindow's private members (quitState, closeApplication, updateMidiConnection, showAudioDeviceDialog) without exposing them. It also keeps policy on the window side. For example, the dialog now only reports "mute release ended", and the window alone decides whether a quit is waiting on it. I create the adapter right after setContentOwned and hand it over with setWindow.

I drop SetMainWindow from the command target. Whatever it used the window for, probably the audio settings command 1021 and the audio-device check, it should now reach through the central's getWindow(). That other file still needs a look. The version and window-name strings move to a shared names header so the dialog no longer includes the application class. One point on teardown order: the adapter outlives clearContentComponent, because it is a member destroyed after the destructor body, so the dialog never holds a dangling pointer while it is being destroyed. A test should build a TonmiraDialog with no window and with a fake Window. It should check that mute completion, link closing and connection-state changes reach the fake, and that nothing crashes without a window.